Opening a database in the editor can rewrite the file with no way back. The Unicode conversion and the schema upgrade both change it in place. Before the first change, a copy of the original file should be kept, and the user should be told where it is.

Right now TFrmDBMain::OpenDatabase calls OpenDatabaseFile with only the path, the connection, the table and the prompt. That sequence runs ConvertToUnicode and then RunSchemaUpgrade, and both can modify the file with nothing saved first. The fix has to sit in the shared open sequence so the CLI gets the same protection. In the editor, I create a FileBackup for the path inside the try block and pass its address down. OpenDatabase gets a backup flag that defaults to true, so existing callers keep working and can opt out.

I don't want to copy the file unconditionally before opening, because most opens change nothing. The copy should be lazy: the connection's write guard makes the backup write the file before the first change, and if the copy fails, the statement is refused and BackupError is raised. That error lands in the existing catch and is reported like any other. Tests should pin down three things: an already-current file produces no copy, a converting open produces a copy that holds the original bytes, and backup=false writes nothing.